The generator that writes synthetic rollout lines builds each JSON record by hand: reasoning items, shell function calls, function call outputs and token-count usage. Other code that needs the same records repeats the same fragile string assembly and random usage figures, so the formats can drift apart. The escaping in hand-built JSON is also easy to get wrong. I want this generator to produce exactly the same kinds of lines through the shared rollout record code, with the random token-count logic defined once. The output should stay in step with every other producer of these records.

Today `reasoning`, `functionCall` and `toolOutput` each concatenate a timestamp from `rollout::timestampText`, a fixed JSON skeleton and a `slice` of filler text. `functionCall` hand-escapes a nested arguments string for `shell` with `bash -lc`. `usage` is different: it already calls `rollout::tokenCount`, but first fills a `rollout::TokenCount` itself. It draws last input, output and derived cached and reasoning figures, adds input, cached input and output into `m_total`, and sets primary and secondary `RateWindow`s with a 300 and a 10080 window, resets four hours and five days out, and plan type "pro". All of this belongs with the rollout record format, not inside one generator.

I mean to give each builder a single call into the rollout namespace: one for a reasoning item, one for a function call taking the command text and a numeric call id, one for a function call output taking the call id and output, and a random token-count helper that takes the generator, the running total and the time. That helper must update `m_total` by reference so the totals still accumulate. I need to check that it keeps the current figures, including that reasoning output is not added to the total. I would rather move the escaping into shared code than keep it here, because here it is spread over two string literals.

There is a subtle point about the random stream. With overloaded `operator+`, the order in which `slice` and `m_random.generate()` run inside one expression is probably not fixed. So I will pull them into named locals first: in `functionCall` the command slice comes before the id, and in `toolOutput` the id comes before the slice. That makes the sequence of random draws the same on every compiler. Moving `++m_usageLines` ahead of the return does not change anything. A test should seed the generator and check that each line parses as JSON with the expected type and payload fields. It should also check that the usage totals grow across lines and that two runs with the same seed produce identical bytes.